The button hit-test tests only cover the degenerate case. The single test sets the parent clip's scaleX to zero and checks that nothing throws and nothing counts as inside. No test checks that a button's hit area is found at the right place when the hit shape is offset inside the button and the parent clip is scaled. A wrong multiplication order in the hit transform would go unnoticed today. I want tests that pin down where the hit rectangle lands at different parent scales, while still covering the singular case and a plain unscaled mouseInside check.

The test fixture always loads the same movie from buttonMovie(). In it, the red 40 by 40 up/hit square sits at the button's origin, and the button is at (100, 100). Because the square has no offset of its own, the order of the hit-area transform makes no difference. Parent times button times shape and the reversed products all give the same rectangle at scale 1. The only existing hit test, SingularTransformIsNotInside, sets clip->scaleX to zero, puts the mouse at (100, 100), and checks that frame() does not throw and that the button stays on frame 0. That catches a crash, not a misplaced hit area.

To make the order matter, I give buttonMovie a parameter for the up record's placement, set into up.matrix, and default it to Matrix::translate(0, 0) so the other tests keep their movie. startWindow also takes an optional movie, defaulting to buttonMovie(), and passes it to load("ui", ...). Adding a second movie builder is the other option, but the button definition is the same except for one matrix, so a parameter keeps a single source.

With the square shifted 10 px right, the right product is the parent's transform times the button's placement times the square's placement. At scale 1 that spans x 110 to 150. At scale 2 it spans 220 to 300, while a reversed product gives 210 to 290. So I probe just inside and just outside each edge: 112/108 and 148/152 at scale 1, and 222/215 and 298/302 at scale 2. The 215 probe separates the two orders, since it falls inside 210 to 290 but outside 220 to 300. I keep y at 120, inside the square. For each case I check the button's timeline.currentFrame, where 1 means over and 0 means up. The singular zero scale stays in the table at x 0 and x 100, and each case still expects no throw.

I fold this into one table-driven test with SCOPED_TRACE so a failure names its scale and x. After the table I call mouseInside directly: with the mouse at (20, 20), the identity matrix should report inside, since the shifted square still covers x 10 to 50. A zero-x-scale matrix should report not inside. Checking the identity case first shows that the mouseInside false result comes from the singular matrix, not from a mouse that is never inside.